The adapter source splits its file-local helpers across two anonymous namespace blocks. The helper that asks a listing ahead through the engine's remote sits in its own block, after `Adapter::create`, apart from `local_order` and the other helpers. Gather every file-local helper in one place near the top. Readers should find them together, and behaviour must not change.

Today the file closes its first anonymous namespace right after `local_order`. `Adapter::create` follows, and then a second anonymous namespace opens only to hold `list_ahead`. That coroutine locks the engine through a `weak_ptr`. If the engine is gone, it returns an api error saying "the session has ended". Otherwise it copies out `engine->remote()` and resets the strong reference before awaiting `ls(dir.as_dir())`, so an ongoing listing doesn't hold up the engine's end. Nothing about that logic needs to change. The second block is just layout noise: two namespace openings, and a helper that is harder to find than its siblings. This is the same kind of tidying as the nearby work that pulls duplicated bookkeeping into shared helpers.

I'll move the function and its comment into the existing block, after `local_order` and before the closing brace, then delete the second block. Putting it earlier can't break name lookup, because the definition only comes before its callers sooner. I still need to check whether a forward declaration anywhere expects it at the old spot. The body stays word for word, including the early `engine.reset()`. No behaviour changes, so no new test is needed. The existing listing-ahead tests and a clean build are enough to confirm it.